The link machine's state is exposed as loose public fields and C-style values. Callers read `busy` as a raw member. Failure reasons are bare C strings that tests compare with string equality. A reply reports its outcome through a null-pointer return and a trailing boolean. Anything can write to the busy counter, and a reason can be any string. I want the link's state to be read-only from outside, and its outcomes to be typed values the compiler can check. All the page, hint and chain tests should keep passing against that surface.

Today the tests reach into `mw->link->busy` as a plain member and compare it to 0 or 1. `LinkMachine` reports why it gave up through `reason()`, which returns a `const char*` that tests check with `EXPECT_STREQ` against constants such as `kNoAnswer`. `reply(frame, now, rate, false)` signals that it took an answer by returning `nullptr`. `spoiled` takes a second time argument. Because every one of these is untyped, a typo in a reason or a stray write to `busy` compiles silently.

I am making `busy` an accessor, so only the link changes it and callers read `busy()`. The failure reasons become a scoped enum, `LinkMachine::Failure`, with values NoAnswer, ErrorAnswer, BadChecksum and OtherAnswer. With an enum, `reason()` can be compared with `EXPECT_EQ`, and `failed()` takes the enum too. `reply` drops its trailing bool and returns a `velnor::Verdict`, with `Taken` for the answer it accepts. I prefer this to keeping the pointer and just wrapping it, because a verdict says what happened without the reader having to know that null means success. `spoiled` keeps only `now`. What becomes of the dropped second argument still needs a look in the machine itself.

In this file the only edits are the read sites for the busy count. It is read after a page settles, after a silent camera exhausts `kMaxTries`, after Cancel and reconnect, and after each page on the noisy line. The values the tests expect do not change: 0 when idle, 1 while an answer is still awaited. The tests should keep pinning exactly that. A page that loses or spoils one answer costs a single resend and leaves the link idle. A camera that stays silent leaves the link busy with the hint shown until Cancel. Every page except "AFT" finishes on a line with 1% faults.